A direct call of a function! keeps the shape of its callee's body in two fields: a kind tag and a separate pointer to what its runs found in that body. These two can fall out of step. One can say "branch" while the other is missing, or the other way round. Also, the pointer is not mutable, while the tag that run_branch_function resets at run time is. The wanted outcome is one mutable piece of state per step that says both things. A comment that names the wrong decoder also needs fixing.

Right now Step carries a mutable body_kind enum with the values general and branch. It also carries a non-mutable BranchHeld* held that is used only when the kind is branch. run_branch_function checks the body at each run. On any difference it gives way to run_direct_function and makes the step general by writing body_kind. Because held is separate and not mutable, nothing ties it to the kind, so a general step can still carry a stale pointer. The BranchHeld comment also says it lives in the room of the plan kept by decode_call. The decoder that makes these steps is decode_function, so I am correcting that name.

I am folding the two fields into one mutable BranchHeld* held. Non-null means branch kind, and it points at the state kept in the plan's room. Null means general, which covers the other calls run through run_direct_function. Making a step general becomes setting held to null. I prefer this to keeping the enum and asserting that the two agree, because the mismatch simply cannot exist. I am moving the field before callee so the comments read in order. Every use of body_kind still needs changing: in decode_function, in run_branch_function's fallback, and wherever the call is dispatched. A plan's copy has to keep pointing at its own BranchHeld and not the source plan's, which still needs checking where plans are copied. A test should pin down that a callee whose body changes shape makes the step's held go null and routes its later calls through run_direct_function, and that a copied plan never shares held with the source.